The folder-listing tests, and many other test files in the suite, spell every expected string as QStringLiteral(...). The line noise is heavy enough that clang-format splits simple EXPECT_EQ lines across several lines, and the names and paths being checked get lost in wrapper calls. I want the test source to read tersely: a short, uniform way to write a UTF-8 string literal as a QString, used the same way across the test files. Test behaviour and assertions must stay exactly the same, including the non-ASCII names ("café.txt") and the replacement-character expectation.

Right now the folder-listing tests wrap every literal in QStringLiteral. In the sorting test that covers directory names like "sub.txt" and ".git", the symlink targets, the patterns passed to FilePattern, and each element of the expected QStringList. Because of the width, clang-format breaks the EXPECT_EQ calls over three or four lines, and the expected lists wrap mid-list. The test checks something simple: case-insensitive then exact ordering, dot-files and folders skipped, link.jpg kept, broken.jpg dropped. That is hard to see under the wrappers. The Latin-1 test has the same problem on a smaller scale.

The fix is a tiny helper in the test support area, a header next to TempDir. It turns a UTF-8 char literal into a QString, and each test file includes it. I'll call it u(...). The other test files getting the same treatment, such as the startup/settings tests, the main-window tests and the icons CLI test, use the same include and the same spelling, so this file should match rather than invent its own alias. A per-file macro or a using-declaration would also shorten things. But it would fragment the suite, and QLatin1String is wrong here because "café.txt" and "caf\uFFFD.txt" are not Latin-1 text in the source.

The encoding is the main edge case. The helper has to decode its argument as UTF-8, not Latin-1, or "café.txt" would become a different name on disk. The test relies on that name being distinct from the raw byte name "caf\xe9.txt" written with ::open. The expected display name "caf\uFFFD.txt" is a narrow literal containing the UTF-8 encoding of U+FFFD, which has to decode back to that one code point. QStringLiteral built UTF-16 at compile time. A runtime fromUtf8 conversion costs a little per call, which doesn't matter in tests. The raw QByteArray("caf\xe9.txt") comparison and the write with the raw bytes stay as byte arrays, since those deliberately hold invalid UTF-8 and must not pass through the helper.

I'll keep the one existing QLatin1String(name) in the loop that writes the fixture files, because it converts a runtime const char* from an ASCII list and already reads fine. Everything else in the two tests moves to u(...). Then the assertions fit on one or two lines: the *.* listing, the *.txt listing, Folders returning only sub.txt, HasFile for *.jpg and *.png, and Files on a "missing/" path returning empty.

Nothing else in this file changes. The QFile include stays because QFile::link and the OpenFileByName check still use it. The test names stay the same, and so do the order and content of every assertion, so gtest filters and any CI history keyed on test names keep working.

The tests themselves need to show that they still pass unchanged in meaning. The ordering list must come out as a.TXT, B.txt, b.txt, c.jpg, link.jpg. FileEntries for "caf*.txt" must return two entries, one with validUtf8 false, whose bytes round-trip through EncodeFileName and whose DisplayFileName shows the replacement character. If the helper ever decoded with the wrong codec, that last comparison would be what catches it. So I'm relying on the existing assertions as the guard and not adding a separate test for the helper.